Saving the session settings file goes through its own write-and-rename path. It does not behave like the project's other atomic saves in flushing to disk, keeping existing permissions and cleaning up temporaries. The settings save should use the same atomic-save behaviour as every other file, so a crash or failure never leaves a half-written or differently handled settings file.

Today TSession::saveSettings serialises FRecord into a memory stream and writes the bytes with a QSaveFile at sMainFolder plus "setting". It throws cannotCreate with the QSaveFile error string if open, write or commit fails. That is a separate implementation from TAtomicOutput, which now writes to a temp name beside the target, syncs before the rename and adopts the old file's permissions when replacing. It also discards the temp file on failure and syncs the folder after replacing. The text-file save is moving to saveFileAtomically too. Keeping QSaveFile here would leave settings as the one save with different crash and permission semantics.

So I call saveFileAtomically with the path, the stream bytes and TRawFile::Permissions::Normal. I swap the QSaveFile include for persist/atomicFile.h. Errors still surface as EAppError cannotCreate naming the target path, and the reason text now comes from the raw file layer. A test should confirm that saving over an existing settings file replaces it and keeps its permissions. A failed save should leave the old file intact with no ".tmp~" leftover.